The "flush a buffer only if it holds something" helpers are copied into several files, and many other places spell out the same length check by hand. I want one shared definition that every reader and writer uses, so the copies cannot drift apart. Conversion output must stay exactly the same.

Today, one header defines four small inline wrappers next to `LoopState`, and two source files each define their own non-inline copies. They cover the cluster, Latin, wide and Unicode-run buffers. Elsewhere, `appendLatin`, `appendCluster`, `finishReading`, the Unicode text reader, `releaseHeldCluster`, `flushLatin`, `flushWide`, `CarriedText` and the transliteration emitter write out `if (x.Length > 0) flushX(c)` directly. I'll define the four wrappers once, as inline functions, in the header that already declares `flushLatin` and the readers. I'm choosing inline in the header over an out-of-line definition because the bodies are one line each. The header also needs `engine/output/Writers.h`, probably because `flushCluster`, `flushWide` and `flushUnicodeRun` are declared there.

Every private copy has to go, or it will clash with the shared definition. Then I replace the hand-written checks. `CarriedText` keeps its web-page-only Latin flush written out, because that condition is different. Inside `flushLatin` and `flushWide`, the held-cluster path now calls the cluster wrapper. This should be the same check as before, but it's worth confirming that nothing recurses. The wrappers drop the `StatusCode` just as the old inline checks did. Tests should confirm that converting the same sources gives byte-identical output in every target format.